pimsync has no way to report its version, and "pimsync help sync" prints the general usage rather than the help for sync. Users expect both of these conventions. "--version" should print the program name and version, and "help COMMAND" should show that command's help.

Run checks that a command is present, then treats "--help", "-h" or "help" as the first argument by printing the general usage with PrintUsage and flushing stdout. Any words after "help" are ignored, so "help sync" gives the same text as a bare "help". Nothing handles "--version". I want to check both cases before the general help branch. For "--version" I print "pimsync " followed by PIMSYNC_VERSION, and I return kExitOk only if the flush of stdout succeeds, the same way help does. For "help" with exactly one more argument, I call Run again on that argument plus "--help". Reusing each command's own help path keeps a single source of help text. An unknown name then fails the way "foo --help" already fails. "help" with two or more extra words still falls through to the general usage.

PIMSYNC_VERSION has to be defined as a string literal, probably by the build, and that still needs a look. The test should pin that "help|sync" matches "sync|--help" exactly, and that "--version" output begins with "pimsync 0.". Separately, "dump" now reports a store it cannot open before it loads the library, because the library would read such a store as empty. That also needs a case for a missing file.